The offline instrument state still reads the device's data through its own copies of things the shared device code now defines. It keeps a private decoder for input registers, spells out the seven record types one line each, and refers to file limits and messages through the old `dax` namespace, which is going away in favour of `dax_namespace`.

Loading a state from a data file should give exactly the same rings, register images and error messages as today. It should also stop carrying copies of shared definitions, so it cannot drift out of step with the real device code.

Today `RingOfRecords` reads each ring's three pointers (highest, first, next) from the input-register image with a file-local `InputRegister`. That helper takes a `uint16_t` register number, subtracts 30001 and reads two bytes big-endian at twice that offset. The base register is `kFirstRingPointerRegister + 3 * type`, narrowed to `uint16_t`. `StateFromDataFileBytes` then calls `RingOfRecords` seven times, pairing each index 0–6 by hand with `HourArchive`, `DayArchive`, `MonthArchive`, `TotalDayArchive`, `TotalMonthArchive`, `NotStaffJournal` and `OperatorJournal`. `LoadStateFromDataFile` uses `dax::kMaxDataFileSize` and `dax::kBadDataLengthText`.

The shared code is being reorganised around it. The `dax` namespace is dissolving into `dax_namespace`, with texts moving to a texts header and register layout to a registers header. The helper's own sources now loop over record types through `DaxHelper::ForEachRecordType` rather than naming each vector. So this file will stop compiling on the `dax::` references. It also keeps a second copy of both the register decoding and the type-to-vector mapping.

I'll drop the local `InputRegister` and call `dax_namespace::InputRegister`, passing an `int32_t` base so that the `uint16_t` casts go away. Before relying on it, I still need to confirm that the shared function takes a register number in the same 30001-based numbering and reads high byte first. Otherwise every ring pointer shifts silently. For the rings, I'll use `ForEachRecordType` with a generic lambda that indexes `state.Rings[type]` and hands `RecordBytes(records)` to `RingOfRecords`; the callback's third argument isn't needed here. I could keep the explicit seven lines, but then the type order would live in two places. The reason for going through the helper is that the type numbering is owned in one spot. The `dax::` file-size limit and message simply become `dax_namespace::` ones.

The edge cases are about order and types. `ForEachRecordType` must visit types 0 through 6 with the matching vectors, because `RingOfRecords` uses the type both to pick the pointer registers and as the ring index. A mismatch would pair the wrong pointers with the wrong records, and would fall into the `pointersFit` failure branch whenever the record counts disagree. The `type` argument arrives as `auto`, and `RingOfRecords` takes `uint8_t`, so I should check that the conversion doesn't warn or narrow unexpectedly. `kFirstRingPointerRegister` itself still has to resolve, and its home needs a look now that register constants are moving. `state.StoreRingPointers()` afterwards is untouched.

A test should load a data file, or bytes built in memory, with known pointer registers and known record counts for every type. It should then check that each `Rings[i]` has the expected `Highest`, `First`, `Next` and record contents. That pins both the byte order and the type ordering. A second case with one ring's pointers inconsistent should still take the failure path for that type only. Finally, an oversized file should still raise the bad-data-length text.